The text-coverage check only scans files placed directly in the game source folder. Strings in files under subfolders are never measured, so text that doesn't fit can slip through. The check should cover every source file in the whole game tree, at any depth.

GameLines walks SourceDir() + "/game" using a plain directory_iterator. It reads each entry with ReadFile, pulls out every string literal with the literal regex, and splits on escaped line breaks. That iterator only lists immediate children. If the game code is split into subdirectories, their literals never reach the font measurement, and a line that overflows passes without complaint. The plain iterator also returns subdirectories as entries, and passing a directory path to ReadFile would probably fail or return nothing useful.

I'll switch to recursive_directory_iterator. That is the smallest change that reaches nested files. I'll also skip any entry for which is_regular_file() is false, so directories, and anything else that isn't a plain file, never reach ReadFile. Iteration order is unspecified in both cases, so whatever uses the result shouldn't rely on order. A test should put a literal in a nested file and confirm it turns up among the returned lines.